The search box above the table list can only narrow lists. It filters the chosen table's rows, which hides the rows around the one a user wants, and when nothing matches it just shows the full lists with no message. The box's hint also says it finds tables only, though it searches rows too. I want the search to find tables by their titles or their rows and leave the chosen table's rows all in view. Pressing Enter should pick the first table and row found. When nothing matches, the window should say so, and Enter should beep and change nothing.

Today typing in the search box narrows two things. The table list keeps the special tables plus the tables whose titles or rows hold the words, so "ПУНКТ" keeps "2.1. Здания" for its row "4. Один пункт" and "2.3. Без пунктов" for its title. The row list of the chosen table is also cut down to the matching rows plus the chosen one. When no row matches, all the rows come back, and nothing tells the user the search found nothing. The placeholder still reads "Найти таблицу (Ctrl+F)".

I'm keeping the table narrowing as it is and dropping the row narrowing. Cutting the row list hides context: the user sees "3. Жилые дома" and "4. Один пункт" but not "5. Без точек". It also makes the row list behave differently depending on whether anything matched. The search then becomes a way to find a place. Typing marks the first table found in the table list without choosing it, so cboTabIndex stays where it was and nothing is recalculated while the user types. Enter takes that table together with the first row that matched, just as clicks on the two lists would. One option was to let the marked entry become the choice at once. That would jump the form around on every keystroke, and the newer combo box behaviour already avoids that by choosing an entry passed with the keys or the wheel only on Enter or on leaving the list. The search should follow the same rule.

The edge cases decide what Enter picks. A table found by its number or title, with no matching row, should give its first row: "2.18" gives "2.18. Жилые дома" with row 0. A word found in a row gives that row: "один пункт" gives row 1 of "2.1. Здания". When nothing is found, Enter must leave the table and row as they were and beep once. The table list should still show the table chosen before, which is why after "нет такой" the marked entry is still "2.2. Сети". The marking only matters while the box has focus, so the test has to show and activate the window and set focus before typing.

The window needs a small label, named lblFind, that says "Ничего не найдено". It is hidden whenever something matches and shown when nothing does, and it sits near the box. The placeholder becomes "Найти таблицу или пункт (Ctrl+F)" so the hint says that rows are searched as well. Ctrl+F and Esc keep their roles. I need to check that Esc also hides the label once the full list is back. The new Enter handling also has to fit with the keyboard tests, where Enter elsewhere calculates or presses a default button. In the search box, Enter must be taken by the search and not passed on.

In this file, the header comment and the placeholder check get updated. The old row-narrowing test turns into one that checks all three rows stay listed and that the label is hidden for a match and shown with its text for no match. A table-driven test covers Enter. For each input it checks the marked entry while typing, that cboTabIndex does not change before Enter, the table and row indices after Enter, and that the row combo shows the text of the chosen row from form().cboP. For that last check I need ToQ from the Qt support header, and the label checks need the QLabel include.

Beeps are counted over the whole loop and should total one, from the "нет такой" case. That check makes sure a successful Enter is silent and an empty one is not. The cases run in order, each starting from the previous choice, so the last case also shows that a failed search leaves "2.2. Сети" chosen from the case before it.